The serial and Ethernet transfer flows (list, delete, receive, send) each keep their own copy of the same machinery: a row index, a stop-requested flag, a next-row routine, a finish routine, a timer handler and a stop handler, plus per-flow tick counters and statistics. These copies have drifted. Stop and forced-end behaviour differ in small ways, and a link loss has to remember by hand which timers to kill. I want every flow to walk its rows, stop, time out and end through one shared path. Each flow should keep only what is really its own, and what users see should stay the same.

Today `EthernetFlow` derives from `TransferFlow`. It overrides `onBytes`, which returns early unless `running_`, feeds `reply_`, and calls a pure virtual `pump()`. Each subclass writes its own `while (running_ && !reply_.empty())` loop inside `pump`. `gatherTimedOut` sets `gatherExpired_` and pumps again. `end` resets the gatherer, stops `kReplyGather` and hands on to `TransferFlow::end`. `linkLost` calls `abandon`, stops a hand-written list of timers (`kSendStats`, `kSendReply`, `kReceiveStats`, `kForcedEnd`, `kSendForcedEnd`) and ends the flow. Then every concrete flow adds its own `onTimer` and `stop`, and delete, receive and send also add their own `nextRow`, `finish`, `index_` and `stopRequested_`. Receive and send also carry their own `stats`, and receive holds `folder_`, `target_` and `file_`. The serial flows repeat the same pattern.

The cause is that the base class only knows how to start and end a flow. Everything in between, such as choosing the next row, honouring Stop, running a deadline and forcing an end, is left to each flow. So I'm moving that loop into a shared base that both link types derive from. Flows will plug in through small hooks: `walk` to pick the next row, `openRow`/`leaveRow`, `allDone`, `timedOut`, `cancelNow`, `forcedEnd` and `abandon`. How a flow answers Stop becomes data rather than code. Ethernet receive and send tell the controller at their next step and get a forced-end timer, through `atNextStep(timer, ms)`. Serial flows end at once, and all but the send purge the line. I considered keeping `TransferFlow` and only pulling the row walk out into free helpers. That would still leave the stop flags and timer dispatch duplicated per flow, and those are where the drift is.

On the Ethernet side I'm keeping one `pump` in `EthernetFlow`. It loops while `running_` and the gatherer is non-empty and `judge()` returns true. Each flow's `judge` looks only at the head of the bytes and says whether to look again. Line-end skipping plus the short-word wait becomes `wordReady`, so judges don't each repeat it. `tick` handles `kReplyGather` and ignores other ids, which the base presumably routes elsewhere. `forcedEnd` maps to `linkLost`. `linkLost` shrinks to `finish(false)` plus `dropLink`, because stopping the flow's timers is now the base's job. `EthernetFlow::abandon` clears the gatherer and stops the gather timer on every end. The send flow overrides `abandon`, so I need to make sure it still calls the parent. Otherwise gathered bytes and the gather timer would outlive the flow.

On the listing side, `collect` splits out the CAN handling. Bytes after the CAN are still dropped, as before. The listing keeps its own `start` and its partition passes, and it doesn't walk rows. Receive and send move their state marking onto shared helpers (`markReceive`, `markSend`), and row selection moves onto `walkToReceive`/`allReceived` and `rowwalk::nextSelected`. The serial flows get a common `SerialFlow` with a prompt phase, `selectPartition`, and a `received` that dispatches by phase. The list flow's tick counter becomes the base deadline.

The edge cases I care about are these. A `judge` may end the flow mid-loop, so `pump` must recheck `running_` on every pass. A second `linkLost` after the end must do nothing, and the early return on `!running_` keeps that. A gather timeout must still judge whatever arrived. Stop during a row must wait for the next step on Ethernet send and receive, and it must not leave a forced-end timer running after a normal end. The delete flow now has an out-of-line constructor, so I still need to decide its stop rule carefully; probably it should also stop at the next step.

Tests should pin down several behaviours. Stop mid-transfer for each flow should produce the same row states and controller writes as before. Losing the link should drop it exactly once and stop every timer. Bytes after the listing's CAN should be discarded. A reply split across reads should be judged only once it is complete, or once the gather wait expires. Verify mode in send should still fail a row that differs.